The redirected runner can only launch the fpsum binary, always with no arguments. Tests and callers need to run a different program, or pass arguments, under the same redirection and resource limits. Without that, those scenarios cannot be exercised through the runner at all.

In `run_redirected` the child dup2s its stdout and stderr, applies `constrain_child(options)`, and then calls `exec_fpsum(cwd, {})`. That helper is a thin wrapper that calls `exec_program(FPSUM_BINARY, cwd, args)`, so the program is fixed and the argument list is always empty. `RunOptions` already carries limits such as `file_size_limit`. The natural place for the program and its arguments is therefore the same options struct, next to the other per-run settings, rather than a new parameter on `run_redirected`. An extra parameter would mean touching every call site.

I plan to give `RunOptions` a `program` path and an `args` vector. The child will exec `options.program`, falling back to `FPSUM_BINARY` when the path is empty, so existing callers behave as before. With that in place `exec_fpsum` has no remaining use and can go. I still need to check whether anything else calls it. Tests should cover two things: the default path still runs fpsum, and a custom program receives the given args while staying constrained.